The port-loss soak procedures cover the fixed filter sweep and the fixed DBV full test, but not their adaptive variants. A lost serial port during an adaptive run should end cleanly as a port-lost result. These paths need the same soak coverage so regressions there are caught.

The kProcedures table lists each operation with a lambda that drives it against a Soak harness. Each entry returns whether the run ended as PortLost and also lists the expected prompts (Test Status plus kCapture) and kLost. The adaptive modes are not in the table, so the path where a planner picks points and measures each one as a fixed run gets no port-loss soak. Because the planner loop differs from the fixed loop, a missed port-lost check could let it keep going or hang, and nothing would catch that.

I'll add two entries named after their command lines. The sweep one uses the same bounds as a fixed sweep but with SweepMode::Adaptive. The dbv-full one passes true as the adaptive argument. DbvFullTest::run can fail before it starts, so when it returns false I fall back to s.link.portLost(), and otherwise I check test.end() for DbvEnd::PortLost. That matches the fixed DBV entry, which probably has the same shape and is worth checking. The test should confirm that both adaptive runs end as port lost and go through the same expected prompts.